Two tests each compute the expected free work area by carving panel bands off a monitor, using their own copy of the same edge logic. The copies already disagree on which edge an unmatched code falls to. They should share one definition of that expectation so they cannot drift apart.

Here the Layout helper walks the panels on a monitor. For each edge it moves one side of the free rect inward to the monitor's edge plus the panel's thickness. It keeps the tighter bound via std::max or std::min, so overlapping panels on the same edge reserve only the larger band. The ScreenSetup helper in the GUI test does the same, but its switch lists 't', 'b' and 'l' and sends everything else to the right edge. This one lists 'l', 'r' and 't' and sends everything else to the bottom. The results match only while callers stick to the four letters. I'll pull the band arithmetic into a small shared test header exposing one function that takes the free rect, the monitor rect, the edge and the thickness.

The shared version should name all four edges explicitly. I still need to decide what an unknown edge code does, ideally something loud rather than a silent default. This file calls it as test::takePanel, while the GUI test calls plain takePanel. That probably works there because of an enclosing namespace or a using declaration, which I need to confirm. The expected results for existing layouts must not change, so the current cases should keep passing untouched. Any new check worth adding would be two panels on one edge, to pin the max/min clamping.